An InChI with a reconnected metal layer, such as the copper complex of two dioxime ligands with "/r" and a +2 charge, does not come back through the converter. The library rebuilds the main layers wrongly, so the drawing fails. This case should convert like the other reconnected metal cases.

Today takeDisconnectedLayer gets an InChI string. It cuts it at "/r", rebuilds the main layers with structureFromInchi, and copies that structure's charges, radicals, hydrogens and bond orders into the structure rebuilt from the reconnected layer. That only helps when the library's rebuild of the main layers is right. For this copper dioxime InChI it is not, so the reconnected structure gets bad details and the drawing never writes the InChI back. A better source is a structure whose drawing is known to give the main-layer InChI back. So placeStructures should return the placement that matched, as an optional, and not just the last written text. A drawing step can then hand that structure to takeDisconnectedLayer, which no longer parses anything itself.

The edge case is when no placement matches. In that case there is nothing to take, and the caller probably has to keep the old behaviour or report failure. The loop also must not stop early on a stale written string, so it returns as soon as written equals the InChI. The new hard case, filed under "RecMet", should check that this InChI round-trips.